In the group edit dialog, pressing Enter in a text field should accept the dialog the way OK does. Today Enter may instead trigger whichever push button last had focus, such as Set Attributes or File Setup. That surprises users and can start the wrong action.

CGroupEditDlg holds several QPushButtons besides OK: setAttributesButton, propSetupButton, fileSetupButton and probably more. In a QDialog, Qt gives push buttons autoDefault behaviour. When one of them takes focus, it becomes the button that Enter activates, and it keeps that role after the user goes back to a line edit such as ftpIpLineEdit. So Enter typed into a field can reopen a sub-dialog instead of accepting. The fix is to walk findChildren<QPushButton*>(), clear autoDefault on each button, and make okButton the fixed default. I prefer this to setting autoDefault per button in the form, because the loop also covers any button added later.

The attribute and files dialogs have the same problem and get the same block. A test should check that the edit dialog accepts when Enter is pressed in a line edit after focus has been on another button.